The round-trip tests include a case that fixes several SDKs in one combined run and then restores them all in another. It mostly overlaps the existing per-minor-version round-trip test, and it ties the suite to batching actions for many SDKs into a single run, which we no longer want to promise. Remove that case and keep per-SDK round-trip coverage.

FixAllAndRestoreAllInOneRunEach creates sample SDKs for minors 7, 10, 11 and 13. It snapshots each tree and collects every SDK's fix actions into one list through addFixActions. It runs that list once with carryOut, checks doesQDHeaderOrigExistInSDK for each SDK, then does the same for the restore actions, and finally compares each tree with its snapshot. FixThenRestoreGivesBackTheSdkForEveryMinorNumber already checks the fix-then-restore round trip per minor version, and also checks that the source SDK is unchanged. So the only extra thing this test covers is that actions for different SDKs can share one run without getting in each other's way. That is the guarantee we want to drop.

I could reshape the test to run each SDK separately, but that would just repeat the per-minor test, so I delete it outright. The all-or-nothing test for an SDK without the print framework stays as it is. I still need to check whether anything in this file still uses std::map after the removal, so an unused include can go. I also need to confirm that helpers such as sdkOf and addRestoreActions are still called by the remaining tests, so nothing is left dead. The remaining per-minor test keeps pinning down that a single SDK comes back byte-for-byte.